The gtest-based tests observe Qt signals through QtTest's QSignalSpy, which ties them to the QtTest module even though they do not otherwise use QTest. I want them to record emissions through a project-owned spy that keeps the same usage, so test builds depend less on QtTest.

Today each test file includes QSignalSpy and builds spies on signals such as FirFilter::newProcessedData, newMultipleProcessedData, PreFilter's and PowerLineCleaner's outputs, FileReader::eofReached and several Manager signals. Helpers like collect, stampsOf and waitUntilListening take a const QSignalSpy& or QSignalSpy&. My reading is that the reason is probably to drop the QtTest dependency from tests that run under gtest, and I still need to confirm that. The plan is a small SignalSpy in a local signalspy.h, with every include, spy declaration and helper signature switched over, this file included.

The replacement has to match how the tests already use the spy. They call count(), size(), last(), operator[], range-for over QList<QVariant> arguments, and wait(timeout), and the existing code reads its arguments with value<ChannelData>() and value<QVector<ChannelData>>(). Some spies see signals that arrive from other threads, through queued relays or BlockingQueuedConnection. So wait() must run an event loop until an emission arrives or the timeout passes, and it must return true right away only if something arrives during the wait. A unit test should pin down the recorded arguments, the count, wait succeeding on emission, and wait returning false on timeout.